The mouse-wheel message sent through effVendorSpecific is identified by the pair "stCA"/"Whee". That pair is defined separately in the plugin, in the editor tool that sends it, and in a test plugin. If one copy changes, the sender and receiver silently stop agreeing. One shared definition is wanted.

Right now PluginCore::vendorSpecific compares lArg and lArg2 against its own anonymous-namespace constants, kWheelIndex and kWheelValue. EditorMode::wheel in the editor tool keeps an identical private pair. The test plugin's dispatcher writes fourCharCode("stCA") and fourCharCode("Whee") inline. All three happen to match today, but nothing enforces that. This message is a private protocol between our own pieces, so it should have exactly one definition.

I'll declare kWheelVendorIndex and kWheelVendorValue next to the AEffectOpcodes enum in the shared VST header, with a comment saying they mark the wheel request and that opt carries the notches. Then I'll drop the local copies and refer to the shared names in all three places. Behaviour stays the same: vendorSpecific still returns 0 without an editor and otherwise forwards floatArg to onWheel when lArg and lArg2 match the pair. The existing wheel tests should keep passing unchanged. Each file using the names needs to reach that header, which I still have to check.